Writing large batch files of passwords is slow, and most of the time goes into drawing each password's random values one at a time rather than into writing the file. Password generation should become much faster for long and many passwords. It must still give exactly the same characters from the same random sequence: the same class pick and character for every position, the same number of draws consumed, and the same results under scripted draws in tests. Users and tests depend on output that is reproducible and consistent.

Today appendPassword collects the ticked character classes into a small array and returns early when none is ticked or the length is below 1. Otherwise it reserves space and, for every position, calls DrawCode once to pick a class (only when more than one class is ticked) and once more for the character, appending one char at a time. Each DrawCode goes through NextRandom, which checks the pending byte buffer, assembles a 24-bit k from three bytes, advances the pointer and converts to float. That bookkeeping per draw is what dominates a batch file's run time.

My plan is to take a whole piece of draws from the buffer in one step and turn the bytes into characters with integer arithmetic. A piece holds at most 256 characters, and it needs either one or two draws per character, depending on whether a class pick is needed. In the random header I add drawBits, which reads three bytes least significant first, and NextRandom will reuse it. I add drawCodeFromBits, computing base plus (k * span) >> 24. That should match DrawCode for the draw k * 2^-24, because k * span stays below 2^53, so the floating product is exact and its integer part is just those top bits. I also add takeDrawBytes, which hands back a pointer to the next 3 * draws bytes and advances past them. When fewer bytes remain, or when a script is active, it returns nullptr and takes nothing. The class pick works out too: DrawCode(count, 1) - 1 equals drawCodeFromBits with base 0.

I could have called NextRandom in a tighter loop instead. That would keep the per-draw branch and refill check, though, which is exactly the cost I am trying to remove. Taking a fixed piece keeps the buffer logic unchanged and still amortizes it. Within a piece I resize the string and write the characters in place. Building them in a local buffer and copying them over would cost an extra move per piece.

Edge cases. When the buffer cannot supply a whole piece, or a script is active, I fall back to the old path for one character, with a class pick only when more than one class is ticked. That path uses up any remaining bytes and refills when they run out. Then the loop tries a bulk piece again, so the order of draws stays exactly as before. With a single ticked class only one draw per character is taken, in both paths. The early return for no ticked classes or a length below 1 stays as it is.

Tests should feed each row of the combination table to the real byte buffer instead of a script. Each draw gets encoded as the smallest k whose value is not below it. The tests then check that the password is identical and that every byte is consumed, no more and no fewer. The existing scripted tests keep covering the fallback path.